Bitmaps built from library art get their pixels painted the moment they are created, even when nothing ever shows them. The shelf's wood and boards, for example, are pictures made ahead for a panel that may never open, yet each one holds a full, touched pixel buffer from the start. A blank transparent bitmap also writes every pixel just to set it to zero. I want such bitmaps to take no memory until their pixels are actually wanted, while looking and reading exactly as they do today. I also want their change stamps to behave the same.

Today the BitmapData constructor walks every row and writes the premultiplied fill, even when that fill is transparent zero. A fresh cairo image surface is already all zeros, so for a transparent bitmap with a zero fill the loop only faults in pages that would otherwise stay untouched. I can return early in that case. draw() paints the source straight away through Painter onto a cairo context, flushes, and takes a new change stamp. BitmapAsset::create calls draw() right after making the bitmap, so every asset pays for its pixels at once.

I want a second entry point that keeps the source, a shared_ptr to a const DisplayObject, and paints it only when something first needs the pixels. I will pull the painting out of draw() into a const paint(). The new call takes the stamp when it is asked, because the pixels it stands for have changed from the caller's point of view. The deferred paint must not take a second stamp. Each place that touches pixels must first run the pending draw: getVector, setVector, getPixel32, surface() for showing, and draw() itself, so new art lands on top of the old. Those readers are const, so the kept source is mutable and the flush method is const. A second deferred request flushes the first before replacing it, so draws stack in order. dispose() drops the pending source so a disposed bitmap never paints and surface() stays null. The flush moves the pointer out before painting and checks surface_, to guard against a disposed surface. getPixel32 on an out-of-range point returns early without flushing, which is fine because it reads nothing.

I considered painting lazily inside the Renderer instead, but surface() is the common choke point, and keeping the work in BitmapData also covers reads and writes. One caveat has to be documented: the source must not change while it waits, since it is kept rather than copied.

A test should draw some art eagerly as the reference. Then, for each first use (shown, read, written, drawn on), it should check that the deferred bitmap gives the same pixels. A green pixel written or drawn on top must stay over the square. The stamp must move when the draw is asked for, and must not move again when a plain read or show triggers the paint. A bitmap that is disposed while its draw is pending must report a null surface.